The "复式胆注选择" dialog, like the other windows in the program, opens at its default size and position every time, so whatever size and place the user gave it are lost. It should reopen the way the user last left it.

Right now the TfrmFsKeepSet constructor sets the object name "frmFsKeepSet", sets the title, and builds a vertical layout around a TfraLotCodeCheck frame. Nothing saves or restores its geometry. So each time it is shown, Qt sizes it from the layout, and a user who enlarged it to see the code check has to do that again. The same pass gives the main window, the config dialog, the input dialog and the file-dialog base a shared geometry helper from ui/core/WindowGeometry.h. This dialog should use that helper too.

The call goes right after setObjectName. The helper probably keys the stored geometry on the object name, so the name has to be set first. Whether restore happens at show time or at once is something I still need to check in the helper. The main-window test covers the round trip of a stored size. For this dialog, a test could open it, resize it, close it, construct it again, and check that the size matches.